The run accounting for the browser slots passes its run state around as loose strings and magic integers. The run kind is a string that callers must spell exactly as "Search" or "Set". A tab's image is a bare 0, 1 or 2 meaning loading, finished or failed. A mistyped kind or a wrong number compiles and fails without a sign, and at each call site it is hard to tell what a value means. I want the run kind and the tab image to be proper named values that the compiler checks, with the existing behaviour left unchanged.

At present RunAccounting keeps m_runKind as a QString. The comment on RunKind says it holds "Search", "Set", or nothing before the first run. The implementation compares it against file-local SearchKind and SetKind constants to decide whether the gauge maximum follows the expected count and, probably, which completion sound plays. Tab images live in an int array. tabImage returns 0 for an invalid slot, and finishedImage yields 1 or 2 depending on whether a failure is recorded. Nothing stops a caller passing "search" or 3, and the numbers carry their meaning only in comments.

The header does not yet include browser/RunStatusView.h; it only forward-declares RunStatusView. The view interface is where RunType and TabImage probably belong, since setTabImage on the view takes the image too, and so does the status panel index. Including the header instead of forward-declaring RunStatusView costs a little compile coupling. It lets the accounting header use those enums by value in members and signatures, which an opaque forward declaration cannot give. I use scoped enums rather than named int constants, because the whole point is that a raw integer or string should no longer be accepted.

The meanings carry over exactly. The empty kind becomes RunType::None, which is also the member's initial value. Images 0, 1 and 2 become Loading, Finished and Failed. A zero-initialised std::array of TabImage has to start out as Loading, so Loading must be the enumerator with value zero, or the array needs explicit filling. startRun fills it anyway. The invalid-slot fallback in tabImage becomes Loading. Every place that built "Search" or "Set" has to change. That includes m_details.startRun, which now receives the enum, and the test harness's startSearch and its other startRun calls. The view's setTabImage override changes too, along with whatever maps an image to an icon index in the slot pool. The status panel integers move to StatusPanel at the same time.

The tests should still pin down that a Search run tracks the gauge maximum while a Set run does not. They should check that a fresh run shows every tab as Loading, and that a completed page shows Finished or Failed according to its failure text. The data-driven completion test should take its kind column as RunType and expect the same sounds as before.